The company window's date frame can only show the month as a number in a right-aligned blank. The English build reads "Year 1, Month 4, Week 1", while the game's other English text and the help page name the month ("Week 1 of April, Year 1", "the end of March"). Translators need a way to have the frame name the month. The frame should not jump in size or spacing as the months change. A number that ends the text should sit next to its word, not drift to the far side of its blank.

Separately, long company types such as "Japanese Restaurant" get clipped in the company window's type field. They should shrink to fit, as they now do in the other windows.

Today `WithBlanks` walks the translated frame string and turns each of `{year}`, `{month}` and `{week}` into a run of spaces. The spaces written just before a placeholder are folded into its blank. Three overlay labels then sit on those blanks, always right-aligned, and `fits` shrinks the digit font until every value up to `largest[i]` fits its blank. This works for the Japanese "{year}年目{month}月{week}週". It cannot express a named month. A blank wide enough for "September" would leave a hole beside "May", and a number placed last, as in "Year 1", right-aligns away from its word.

I'll add a `{monthName}` placeholder. `WithBlanks` writes the month's name straight into the frame's text, using the shared `velmora::MonthName` that the help page filler also uses, and records `NamesMonth`. The month therefore has no blank. `fits` must skip the month index (`MonthValue`), or it would measure digits against an empty rectangle. `monthLabel_` is hidden in that case. An alternative would be to keep an overlay label for the name with a variable width. That brings back the gap problem and splits the text across two widgets, so writing the name into the text is simpler.

Since the text now changes with the month, two things follow. First, the frame's font must not change from month to month. When the month is named, I build the frame text for every month from `FirstMonth` through `FirstMonth + MonthsPerYear - 1` and choose the face that fits all of them in `FittedFont`'s predicate. The frame then keeps its size all year. Second, `showDate` has to rewrite the frame when the month changes. I keep a `dateFrameNamesMonth_` flag and call `writeDateFrame()` from `showDate` only in that case, so the Japanese path is unaffected. `WithBlanks` now takes the month, so it needs `session_.State.Building.Today.Month`.

For alignment, a placeholder that ends the translated string gets `LeftAligned`. Its blank starts at the placeholder's own position instead of reaching back over the preceding spaces, and its label aligns left. The written spaces then still separate the number from its word, and the digit sits right after them. Every other blank keeps the old right-aligned behaviour. An edge case is a translation with `{monthName}` and no `{month}`. The month's entry in `Blanks` then stays at its zero default, which is harmless because its label is hidden and `fits` skips it. I need to check that nothing else reads that rectangle. The translator comment also needs a line explaining `{monthName}`.

Unrelated but in the same window, `typeLabel_` uses plain `setText`, so "Japanese Restaurant" overflows. I'll switch it to `SetFittedText` with `LabelFont().pointSizeF()`, matching the room tenant window; the confirmation dialog also uses `SetFittedText`, but with its label's own `font().pointSizeF()`. `SetFittedText` is also being made to count ink width, which catches the overhanging "J".

Tests should pin down the following. An English frame using `{monthName}` shows the current month's name and hides the month label. The frame font stays the same across all twelve months. A trailing `{year}` is left-aligned, with its blank starting after the written spaces. The Japanese frame's blanks and right alignment are unchanged. A long type text in the company window ends up with a font small enough that its bounding width fits the label.